The board model keeps a hidden copy of each record's date in every row. It also has a way to rebuild a match key for a row, but nothing needs that any longer, so it is dead weight. It costs memory and string work on boards that can hold a very large number of matches. Rows should carry only what the board shows plus the league name, and the unused key lookup should go.

Today buildRow adds the size of record.date to the text buffer size, decodes the date after the league, and records its end in ends[BoardRow::DateSegment]. That segment exists only so matchKey can rebuild a MatchRecordView for a row from the id, date, home and away segments. matchKey converts them back to cp1251 and calls MatchKey. The header comment says the date is shown nowhere and is kept only as part of the key of a match without an id. Since the key per row is no longer wanted, the date segment has no reader. It still adds a decoded string and an extra array slot to every row. I could keep DateSegment and just drop matchKey, but then every row keeps storing dead text. It is cleaner to remove both.

So the header loses DateSegment and its comment, ends shrinks from BoardColumnCount + 2 to BoardColumnCount + 1, and matchKey goes from the class. In buildRow, the size counts only record.liga, the fields and the percent texts, and the league stays the last segment. cellHint still reads LeagueSegment, which keeps its index. The matchKeyIsTheRecords test and its data rows go too. Any callers of matchKey elsewhere probably need a look. The existing tests should still pass, mainly the ones for the league hint and for whole rows moving together when sorted, to show the buffer sizing and segment ends are still right.